Loading the ringtone rules throws away too much. When the rules file is a few bytes off from a whole number of rules, for example after an interrupted write, the whole file is deleted and only the default rule comes back, so the user loses every rule that was intact. Whole rules in front of a stray tail should load, and the file should stay as it is until the next save writes just those rules. A file too short for even one rule can still be replaced by the default. A file holding an absurd number of rules should be refused and left alone, with no default written over it.

Today the ringtone rule list treats any file whose size is not an exact multiple of sizeof(RingtoneRule) as bad. The existing size test pins that down: at 2 * sizeof(RingtoneRule) - 1 bytes, and at sizeof(RingtoneRule) + 10 bytes, the file is deleted and only "Default ringtone" loads. That discards a good "Mine" default rule over a partial trailing record. The call options list has the same problem, and a shared load step for record files probably gives all of these lists one set of rules: count the whole records, ignore a stray tail, treat a file with no whole record as nothing, and refuse a file with too many records without touching it.

I want the ringtone list to follow those same rules rather than keep its own size check. A load then reads only the whole rules and never rewrites the file. The tail disappears only when the list is saved, because Save writes the whole rules it holds. A file shorter than one rule, including an empty one, goes on as before: it is deleted and replaced by the default rule alone.

The oversized case needs care. With more than ten thousand rules, the list must not fall back to saving a default over the file, because someone else may want those bytes. The new test has Load return 1 with GetCount at 0, and the file keeps its full size and its first "Golf" record. I need to check that the list's load path treats "refused" differently from "nothing there", so that the default-writing branch is skipped. After the refusal, Counter() must still read 99, meaning no save happened.

In the size table, the two stray-tail sizes now load just "Mine", and a new row at sizeof(RingtoneRule) - 1 bytes takes over the delete-and-default behaviour. The Counter() check at 99 stays at the end of that test. A separate test writes "Mine", "Golf" and a cut-off "Cut" in 2 * sizeof(RingtoneRule) + 100 bytes. It checks that only the first two load and that Save(0) leaves exactly two whole rules on disk. The call options test gets matching cases for a 1100-byte file, for files with no whole record, and for the oversized file.